The session, segment and data readers of the compiled-file format only accept a whole line buffer held by const reference. A caller that has the file's lines some other way, for example only part of a file or lines owned by some other container, has to build or copy a line buffer first. The readers only look at lines and count them. They should accept any read-only run of lines cheaply, and they should behave exactly as they do now.

Today ReadSession, ReadSegment, SkipSegmentData and SkipSegments take a const LineBuffer&. They pass it straight on to ReadSessionHeader and ReadSegmentHeader, and they only call lines.size() to bound-check a skip. SkipSegmentData, for instance, computes lineIndex + NDataLines in 64 bits and throws CommandError when the count is negative or the result reaches lines.size(). None of this needs ownership or the concrete buffer type, so I am switching the parameter to a LinesView passed by value, since a view is probably cheap to copy. Adding overloads for each line source would duplicate every reader, and templating them would drag the bodies into headers.

This only works if the whole chain takes the view. The helpers underneath have to change as well, including ReadSessionHeader, ReadSegmentHeader, ReadSegmentData, ReadSegmentRuns, ReadTabFields, ReadMdsHeaderFromLines and the internal NextFields, NextViewFields, ReadNames, CheckLineHolds and CheckLinesLeft. Otherwise a view would have to be turned back into a buffer. ReadMdsHeader keeps its LineBuffer& because it loads the file into that buffer. I still need to check that LineBuffer converts implicitly to LinesView so existing callers compile unchanged, and that size() and indexing on the view behave the same. A test should read a file through a view over part of its lines and get the same session, segment and skip results as through the full buffer. It should also check that a too-short view triggers the same "Segment line …" error at the same boundary.